When adding a quote fails at the final flush to disk, the program reports "A entrada não foi adicionada" and exits, yet the entry, or part of it, may already have been written to the store file. A half-written entry then corrupts the next read. After a failed add, the store should be exactly as it was before, so the error message is true.

Today add_entry makes sure the store file exists and opens it with FileOut in append mode. It converts the author with transl_c2f and calls put_entry. If store.sync() then fails, it prints the "not added" error and calls exit_program(-1). Nothing undoes the bytes that already reached the file. The file keeps the whole entry, which contradicts the message, or a fragment, which probably throws the record layout off for the next reader. The fix is to record the store's size just before opening it for append and, when sync fails, truncate the file back to that size before reporting.

I take the size with stat on kStoreFile and use -1 when stat fails. I skip truncation in that case rather than guess a length. A failure of the truncate itself is ignored, because the error is reported and the program exits anyway. I record the size after file_exists, so a freshly created empty file gives 0. There is probably no way to check this from outside without making sync fail, perhaps on a nearly full filesystem. Such a test should confirm the file size is unchanged after the failure, and that a successful append still grows the file by one entry.